The installed-templates listing (mtzip installed) shows each template's kind, title, size, install time, origin archive and destination. It says nothing about what the template's own document declares. A user cannot see from this listing that a template needs a newer Final Cut Pro, depends on a plug-in, is missing media, or is hidden. The archive listing and info are gaining these marks (N, P, M, H, ?). The installed listing should show the same marks for what is on disk, in both the table and the JSON output. It should also accept the same Final Cut version option, so the "needs newer" judgement matches.

Today `installed` scans the templates folder with `TemplateLibrary::scan(root)`. For each `InstalledTemplate` it emits either a table row or a JSON object built by `templateJson`. Everything in those comes from the scan and the receipts: kind, title, size, install time, origin, destination. Nothing opens the template's document, so whatever the document says about requirements or visibility never reaches the user. The info command and the archive list command are getting document judgement through `TemplateDocument`, `TemplateMarks::judge` and the `CliDocuments` helpers. `installed` should read the same way, so that a template shows the same marks wherever it is listed.

The document lives at `root` plus the item's `destination`, so I read it with `TemplateDocument::readFolder` on that path and pass the result to `TemplateMarks::judge` along with an optional Final Cut version. I keep the document and its judgement together in a small `Judged` struct, with a `judge` helper that returns both. The JSON path needs the document for its full fields. The table path only needs the judgement for the marks column. The info command gets the same shape, a struct and helper keyed on a `TemplateState`. Both copies stay file-local, because the path each one reads from comes from a different source.

For JSON, `templateJson` takes the `Judged` value. It builds its object as before, then calls `CliDocuments::addFields` so the document's fields and marks go in the same way info and list put them. That keeps the JSON shape identical across commands and avoids hand-writing keys here. For the table, I add a "Marks" column right after "Kind" and fill it with `CliDocuments::marksColumn`. The header row and each data row must both get the column, or the columns will not line up.

The "needs a newer Final Cut Pro" mark depends on which version the user means. I add the shared `CliFinalCut` option to the parser in `addOwnOptions`, next to `--archives`. In `runIn` I read it before anything else and return `Cli::UsageError` if it cannot be read. A bad version string is a usage mistake, even with `--archives`, where the value then goes unused. The `--archives` path is left alone. It lists receipts only, and reading documents there would slow down a view meant to be quick. The description text mentions the marks so `--help` explains the new column.

Edge cases matter. A template whose folder has no readable document must not abort the listing. `readFolder` returns an `Expected`, and the judgement of an error presumably becomes the "?" mark, which `addFields` also reports. Hand-copied templates without receipts get judged the same way, since judgement depends only on the files on disk. Reading every document makes `installed` slower on large libraries. That is acceptable because the marks are the point, and `--archives` stays receipt-only.

A test should install a template whose document needs a plug-in, or needs a Final Cut version above a given `--final-cut` value. It should check that the table row shows the expected marks and that the JSON object carries the fields `addFields` writes. A second template with a missing or broken document should yield "?" and the listing should still succeed. An invalid Final Cut value should exit with the usage error. The lower-level mark tests in the document test suite already cover the judging itself.